The IN/OUT level meter repaints its whole area on every 33 ms tick, even when nothing it draws has changed. During silence the levels and peaks keep falling below the floor, and the readouts are steady between their refreshes. The meter still invalidates itself about thirty times a second and makes the host redraw the panel for nothing. The meter should only ask for a repaint of the bars, peak-hold lines and numeric readouts whose drawn appearance actually changes. A silent or steady meter should request no repaints at all. What it draws must look the same as before.

Today tick() polls the source, smooths level, advances the peak holds and the two LevelReadouts, then calls repaint() on the whole component without condition. paint() works out what to draw on the fly. paintBars skips a channel when level[i] is at or below silenceDb and otherwise fills from bar.getY() plus the bar height times levelToProportion. paintPeakLines draws a one-pixel line at the floored meter-area row when peak[i] is above silenceDb and the bar has width. paintTexts draws each readout's getText() into a column limited to readoutRow. The numbers go on moving when nothing visible does: below the floor the peak still decays, and the level keeps shrinking toward -100.

That is why the invalidation is wasted. To avoid it I need a description of the meter at the resolution it is drawn. For each channel that means the bar's fill top, or nothing at silence, and the peak line's floored row, or nothing. It also means the two readout strings. I'll put these in a small Picture struct in the header with optional floats and a pair of juce::Strings, computed by one readPicture(layout) function. Both paint() and the tick use that function, so the two can't disagree about what is shown. The three paint helpers take the Picture instead of recomputing from level and peak. The readout rectangle moves into a static readoutArea helper so the painter and the invalidation use the same rectangle.

On each tick, repaintChanges computes the layout for the current size and reads a fresh Picture. It compares that against a stored `shown` Picture and invalidates only what differs. A changed bar top repaints that bar's smallest integer container. A changed peak row repaints a one-pixel strip at the old row and at the new one, so the old line is erased; a missing row is skipped. A changed readout text repaints its area. Then `shown` becomes the new picture. I considered a single equality check plus a full repaint, the way a whole-frame comparison would work. But here the parts are spatially separate, and narrow regions are cheap to compute, so per-part invalidation gives more.

Edge cases. Before the first tick, `shown` has to match the initial silent state, so I set it in the constructor from a zero-size layout. All levels start at -100, so every optional is empty and the readouts hold their initial text, and no stale difference shows up. With zero width there are no peak rows, which matches paint's width guard. Bar tops depend on the size, but a resize repaints the whole component anyway, so a size change needs no tracking. After a resize the first tick may see the stored positions differ and repaint the bars once more, which does no harm. Comparing floats exactly is right here because both values come from the same computation.

The header needs `<optional>`, the Picture struct, the new private declarations, the `shown` member and the changed paint signatures. The class comment and the tick() comment should say that a tick repaints only what shows differently.

A test should put the meter on screen with a repaint counter and check three things. Silent ticks request nothing. Raising one input channel requests only areas inside that channel's bar or the input readout. A steady level then requests nothing over twenty ticks. It should also check that after a long fall into silence, peak values still decrease below silenceDb while no repaints are requested.